Saving a board page has several quiet failures. A name typed without a known extension, such as "h.jpg", "g.tif" or none at all, is written as SVG under that name, so the name hides what the file holds. When a save fails, the command returns zero but the user gets no reason. A named pipe that nobody reads can hang the save. Names that are not UTF-8, or long names whose temporary file would be too long, do not reliably replace the old file.

Each saved file's name should say its format. Every failure should be reported to the user with the name and the system's reason.

Today the save command picks the format from the lower-cased extension of the answered name, and anything it does not know falls through to SVG. The end-to-end test pins this down. It expects "g.tif", "h.jpg" and "no-extension" to land as SVG files under exactly those names. That is wrong for users: a ".tif" is a perfectly normal TIFF name, and an SVG called "h.jpg" misleads every program that opens it. What I want instead is that ".tif" counts as TIFF. Any other unknown or missing extension should get the extension of the type selected in the dialog, which is TIFF by default. So "h.jpg" becomes "h.jpg.tiff" and "no-extension" becomes "no-extension.tiff", and a name with a recognised extension stays exactly as typed.

I would rather have the dialog's file types carry the pattern "*.tiff;*.tif" and complete the name from the selected type than add more guessing inside the writer. The dialog already knows the selection, and the command test can drive it through the file type index passed to AddSaveAnswer. The label stays "*.tiff" so the user sees the same choice.

The second gap is failures. A failed save returns 0, and as far as I can tell from the tests the user never learns why. Every failure should put up a message box reading "Could not save <path>: <strerror text>", owned by the board window so it sits over it. That means RunSaveCommand needs the owner window as a parameter, and its callers have to pass the board. The test should collect messages from the headless desktop and check both the text and the owner. It should also check that a good save, like the one through the symlink, adds none, and that the full-disk case reports "No space left on device", or "File too large" when the small disk cannot be mounted.

Named pipes are a nasty edge. Opening one for writing with no reader probably blocks the whole save. I want the open to fail at once, so that "No such device or address" comes back for both pipe.png and pipe.svg. The test should also check that the pipes are still there and no temporary is left beside them.

The third gap is names as bytes. The XML document writer takes UTF-16 paths, and the tests widen narrow strings byte by byte. A Latin-1 name like "caf\xE9.svg" probably cannot make that round trip, so SaveToFile and WriteDocumentFile should take narrow paths and pass the bytes through untouched. A name of 70 three-byte CJK characters plus ".svg" is long enough that a temporary built by appending a suffix probably goes over the filesystem's limit on one name. So the temporary's name has to be shortened while staying in the same folder for the rename. The test writes "old" into both files first, saves over them, and checks three things. The folder holds just those two names, the first parses with the expected first point, and the second is byte-identical to the first.

Alongside this, a very long stroke needs splitting into joined polylines of the same style in the SVG writer, and that gets its own test in the SVG export suite. In this end-to-end file I add sys/stat.h for mkfifo and utility for the pairs of path and reason. I also keep the list of typed names separate from the list of names expected on disk, since the two now differ.